The benchmark sources aren't formatted consistently with the project's clang-format style. They have overlong lines, include blocks out of order, and access specifiers without the expected indentation. Running the formatter over them produces churn. The goal is for these files to match the formatter's output exactly, with no change in behavior, so that later edits produce clean, meaningful diffs.

In this file, GeneratedScript and GeneratedLua build a large source text by concatenating string pieces. The first piece of each procedure is a run of literals joined by `+` with `k`, and a trailing "\n" or ";\n" literal is then implicitly concatenated with the following adjacent literals. The formatter wants to break after the `+ k +` and put the trailing short literal on its own continuation line, aligned with the rest of the adjacent-literal chain. I'm applying exactly that layout rather than reflowing by hand, because the goal is for the formatter to be a no-op afterwards. The loop bounds, the line counting with `used`, and the generated text itself stay the same.

The related benchmark files need the same formatter pass: include ordering, ` public:` indentation, wrapping long printf calls and lambda-argument calls. None of this changes behavior. The only thing to check is that the script and Lua generators still emit identical text. Adjacent-literal concatenation guarantees that, so a rerun of the compile-speed benchmark should report the same line counts.